The editor-layout test checks each editor layout file on its own against a hand-typed list of window names. The editor, however, lays its dialogs over its own layout and looks windows up by name across that whole tree. So the test cannot catch two windows with the same name, such as a dialog's "Back" being found instead of the editor's. It also does not check that each window is the kind the editor expects, and its name lists can drift from the editor code. The test should check the editor exactly as the editor assembles it, using the editor's own list of windows.

Today the editor test calls expectWindows on EditorMenu.layout and on each dialog layout (SaveDialog, LoadDialog, TerrainDialog, ErrorDialog, OverwriteDialog), each with its own literal list of names. It then loads EditorMenu.layout again on its own to check the scroll bars and the grid aspect ratios. Finally it loads SaveDialog.layout alone to check that SaveDialogMapname has text parsing off. Each layout is checked in isolation. But the editor probably adds every dialog as a hidden child of its root and finds windows with getChildRecursive. A "Back" in any dialog could then shadow the editor's "Back", and the test would never notice. The name lists are also copies of strings that live in the editor state, so a rename on one side goes unnoticed.

The options menu already solves this with a shared header that lists its windows by name and kind. The test walks that list and uses isOfKind and countNamed. I want the same for the editor: an EditorMenuWindows header with kLayoutFile, a kDialogs table giving each dialog's layoutFile, and kWindows as NamedWindow entries. The editor state should build itself from those constants, and the test should build the same tree from them. I prefer this to simply adding more literals to the test, because a shared table keeps the test's picture and the editor's picture from drifting apart.

In the test I load kLayoutFile, then load each dialog, add it under the root and hide it, just as the editor does. For every entry in kWindows I assert that getChildRecursive finds it, and I check its kind with isOfKind, printing getType when it fails. I also expect countNamed to be exactly 1, and I add a comment explaining the "Back" collision it guards against. SCOPED_TRACE on the name makes failures readable. The scroll-bar fraction checks and the aspect checks keep working on the same root, since the editor's own windows are still there.

The SaveDialogMapname text-parsing check now runs on the assembled root rather than a separately loaded dialog. A single destroyWindow(root) at the end should then tear down the dialogs too, since they are children. The separate destroy-and-reload of EditorMenu.layout and SaveDialog.layout goes away. One thing to confirm is that hiding a dialog does not affect getChildRecursive. I expect it does not, because lookup is by name and not by visibility.

Outside the test, the header has to exist and carry every name the editor looks up. The editor state should switch from its literals to these constants. The names themselves probably need a check for collisions across layouts before the uniqueness assertion can pass. The test should pin down that every listed window is present once, is of the expected kind, and that the scroll and aspect behaviour is unchanged.